When the user stops a PDF walk partway, nothing records which page it had reached. A stopped read should report where it stopped against the file's page count, for example "stopped at 3 of 12", so the user can see how much of the file was covered.

In parsePdfPages, when a page-tree container is a dictionary and m_pageNumbers knows its first page, the code moves m_currentPage to that page. It restores m_currentPage afterwards, so nothing keeps the furthest page the walk got to. A stopped read needs that number. I am tracking it in m_pageReached, which is reset before cgPdfParsing and kept as a running maximum. A maximum, and not the current value, is needed because m_currentPage drops back to savedPage when a container is left and can jump around when nodes are walked again. I leave the update out on an extra pass (m_extraPass). Such a pass probably revisits pages already covered, so it should not move the reported progress.

The reported value is clamped to 0 through the page count, so a stray first-page number cannot give "stopped at 15 of 12". It also stays 0 until a container with a known first page is entered. The update adds a std::max call, so this file needs <algorithm>. A test should stop a walk midway and check that stoppedAt matches the highest page entered. It should also check that an extra pass does not raise it.